When the release folder's description file holds one enormous line, the dialog refuses it correctly, but nothing checks how much of the file gets read first. A multi-megabyte line with no end could be pulled in whole before the refusal. I want a test that proves reading stops soon after a line goes past the length bound, so the cost stays small no matter how big the file is. I also want the long expectations in these tests wrapped to the project's line-length style, as is being done in the settings and INI tests.

ADescriptionLineBeyondTheBoundIsRefused already drives the dialog through over-long descriptions, including a 1 MiB line with no end and a long third line that is never read. It checks the message, the empty m_strFirmwareFile, the field text and the disabled IDC_BEGIN_UPDATE button. All of that is about the outcome. None of it would catch a reader that consumes the whole file and only then says the line is too long. A bound on line length only protects us if reading also stops at that bound.

So I'll test the line reader directly rather than through the dialog. I write a description made of one unterminated line of 'v' bytes. I open it with plat::UnsharedFile in Mode::Read and wrap it in a TextLineReader. The test expects ReadLine to return false and TooLong to be true. It then calls ReadLine a second time and expects false again, so the reader stays refused and does not carry on through the rest of the line. Last, it asks the descriptor for its current offset with lseek on file.Fd(), which means including unistd.h. That offset has to be at most 3 * 4096. Measuring through the descriptor is the cheapest honest check of how much was consumed. It probably relies on the reader using plain reads on that fd rather than mapping the file, which I should confirm.

Running the test at 1 MiB and at 8 MiB matters. A fixed ceiling that holds at both sizes shows the cost does not grow with the file, which a single size could not show. The 3 * 4096 margin is meant to cover the bound plus one read block. I expect the bound to fit inside it, but I still need to check its actual value against the ceiling. Reusing one TempFolder and overwriting kDescription for each size keeps the setup small, and SCOPED_TRACE(size) tells the two runs apart if one fails. If the reader does not stop today, this test exposes that, and the reader itself then has to change.

Separately, the expectation in TheFirmwareFileIsAFileOfTheFolder and the "a long third line is never read" case are rewrapped to the formatter's layout. The same style pass is going through the settings-file and INI tests. None of this rewrapping changes behaviour.